When a quoted CSV/TSV field is never closed, the reader falls back to treating the row as its first line alone and reads the borrowed lines again. That fallback does not fully restore the first line. The line's cut state is left as it was for the last line taken. When the row gives up before any further line is taken, the first line's text can come back empty. The fallback row should keep the first line exactly as it was read: its text, number and cut state.

Today `ReadCsvRow` passes a string pointer into `SplitCsvRow`, which copies `line_` into it only when it is about to take its first continuation line (`taken->empty()`). On failure, `ReadCsvRow` restores `line_` from that copy and `lineNumber_` from `firstLine`, but it never touches `cut_`. After `NextLine` has run, `cut_` probably describes the last borrowed line, not the first. There is a second gap. `SplitCsvRow` can return false on the `kMaxQuotedLines` / `kMaxRecordBytes` check before anything is taken. If `total` already reaches `kMaxRecordBytes` from the first line's own size, the copy is never made. `line_` is then replaced by an empty string, and the fallback re-split yields an empty row.

I want to snapshot the whole first line as a `Line` (text, number, cut) in `ReadCsvRow` before the split, and restore all three fields from it. That removes the out-parameter from `SplitCsvRow` entirely, so its declaration in the header and the fallback call change with it. The snapshot costs one copy per row even when no quote spans lines. I accept that for correctness and simplicity over saving the copy lazily. Tests should cover three cases. First, an unclosed quote over several lines where the first line's cut state differs from the last. Second, a long first line that hits the byte limit immediately, which must keep its text. Third, the reported line number after fallback.